Several tests build a declaration by writing out a full INSERT into DECLARACAO, each with its own long list of columns and values. The receipt-mode test is one of them. The copies are hard to read: the few values a test actually depends on, such as the taxation form, ICMS, the company name and import flag, are buried among dozens of routine ones. Every copy must also be edited when the table changes. Test declarations should be created in one shared way, so that each test states only the fields that matter to it and still yields a valid declaration.

Right now `grava` spells out about thirty columns of DECLARACAO with literal values: CNPJ 11222333000181, calendar year 2007, period 0101 to 3112, the twelve-month string, In_FormaTributacao '6', In_ICMS '1', the name 'EMPRESA DO RECIBO LTDA', In_Importacao '0', and many zeros. It sets In_Declaracao to 1 because the REPRESENTANTE_RESPONSAVEL insert right after it refers to declaration 1. The transmission, maximum-declaration, start-up and copy tests carry near copies of the same statement. Each varies by a handful of values and each lists a slightly different set of columns.

I'll move all of them onto one shared test helper, `teste::InsereDeclaracao`, declared in construtor_declaracao.hpp. It takes a bank and a list of column/value overrides, fills everything else from common defaults, and returns the new row key. The copy test's `declaracaoSimples` and the start-up loop can then drop their `getLastInsertRowid` calls. I'm not building a fixture database file or a struct with every field. Overrides keep each test's intent visible and cope with schema growth in one place. Here I keep the In_Declaracao "1" override so the representative insert still lines up. I pass In_FormaTributacao "6", In_ICMS "1", the company name and In_Importacao "0" explicitly, since the receipt and penalty notice probably depend on them.

The risk is drift. The receipt this test prints comes from the declaration's contents, so if the helper's defaults differ from the values written here today (CNPJ, year, period, retificadora receipt number), the printed output or its checks change silently. I need to confirm those defaults match, or override whatever differs. The existing receipt assertions should pass unchanged. That is the check that the refactor left this declaration identical.